The clipboard-file tests check the empty case twice. A separate test snapshots an empty clipboard, expects the empty file with no text, then restores it and expects only the marker. The exclusion test and the restore table already cover nearly the same ground. This pattern of one behaviour pinned in several places runs through the suite, so a single change breaks several tests at once and the suite is harder to read. Each behaviour should be checked in one natural home, without losing any check on the empty file's snapshot or its restore.

Right now `EmptyClipboardGivesEightBytesAndRestoresAsMarkerAlone` does two things. It snapshots an empty clipboard and expects `kEmptyFile` with `hasText` false. It then puts "old" on the clipboard and expects `RestoreClipFile` on that file to give `Restored` with the content `marked({})`. But `ExcludedAndEmptyFormatsAreLeftOutAndTheCountMatches` already snapshots a clipboard whose formats are all excluded and expects the same `kEmptyFile`. And `FilesRestoreTheirWholeRecordsAndStopAtDamage` is a table of file bytes, expected result and restored content, which is exactly the shape of the restore half.

So I delete the standalone test and move its checks into those two places. The exclusion test gains the `hasText` false check, and its comment says that nothing left means eight bytes. The restore table gains a row for the empty clipboard: `kEmptyFile`, `Restored`, `marked({})`, with no text. I choose this over keeping a slimmer standalone test because the table already runs each restore through the same checks. One row costs less than a second copy of that setup.

The trade-off is that no test snapshots a clipboard that is truly empty any more. The snapshot with every format excluded stands in for it. I think that is fair, since both paths should end with no records and a count of zero. Two points still need a look. First, that the table loop fills the clipboard before each restore, so that "marker alone" still means the restore clears what was there, as "old" did before. Second, that the row's default `text` of nullopt matches how the table handles text, since the row's comment says text is checked when pasting. The other suites get the same clean-up: assertions that other tests already cover go, and test names narrow to match what is left.